The test for runs handed to the recorder while the records file is locked keeps calling Record until a problem appears, with no limit. If the writer never reports the lock, the test hangs instead of failing. It should fail cleanly within a bounded time.

Today the test loops on `recorder.Problem().isEmpty()` and calls `Record(next())` on each pass, expecting false each time. Nothing bounds that loop. If the writer never meets the lock or never sets a problem, the test spins forever, and the suite stalls with no useful message. The other waits in this file already go through the test helpers, for example `WaitUntilEq` for the run count, so this loop is the odd one out.

I want to keep the behaviour: runs keep being handed over while we wait, and each must return false. So I pass a `WaitOptions` built from `kWaitLimit`, with a per-poll action that records one more run. Then I wrap the wait in `WaitUntil` on the problem text converted to std::string, checking that it is non-empty, under ASSERT_TRUE so a timeout fails the test. I still need to check that WaitUntil runs that action between polls. The rest stays as is: 20 more runs, release the lock, then count the runs. That checks every handed-over run lands, in order.